On Wayland, where Qt draws the title bar itself, a message box with a short message is so narrow that its title bar shows only the first letter of the application's name next to the close, maximise and minimise buttons. The box should be wide enough to show the whole title beside those buttons. That way the user can tell which application the message comes from.

Right now createMessageBox builds a QMessageBox whose window title is the application display name. It uses a plain OK button with its icon cleared and an icon only for faults. Its width is set purely by the message text. When the compositor draws decorations, the title's length doesn't matter. When Qt draws the bar itself, as on Wayland, the box ignores the title, so a short message leaves room for a single letter. I could call setMinimumWidth, but QMessageBox manages its own size, and a minimum width set from outside probably isn't honoured reliably. So instead I add a zero-height spacer across every column of the box's QGridLayout, in a new row under the existing ones. The width comes from measuring the title with the font Qt uses for such title bars, QMdiSubWindowTitleBar, plus a fixed allowance for the buttons and margins. I guard with qobject_cast in case the layout isn't a grid. That means switching to QApplication, since the font lookup by class name lives there.

The test should show the box and check that its width is at least the measured title width plus some margin a bit below my allowance, so small style differences don't make it flaky.